The idle-frame benchmark compares the engine's run loop against a bare OpenGL loop doing the same clear and swap. The comparison is lopsided: the engine draws into a shown window, which the display server also copies to the screen every frame, while the bare loop only ever runs on a hidden window. The benchmark should also time the bare loop on a visible window of the same kind, so that the engine's overhead can be read against a baseline that pays the same presentation cost. Without a display this case should be skipped, as the existing bare case is.

Today BM_BareSdlGlFrame gets its window from platform::testing's render test window, runs BareQuadRenderer::DrawFrame with nothing to draw, and tears the window down afterwards. The header comment does not say that window is hidden. The engine's frame, though, presents into a real, shown window, so part of what the engine case measures is the display server compositing that window every frame. Any gap between the two cases mixes engine overhead with that cost, and the hidden-window number alone cannot separate them.

I'll add a second bare case, BM_BareSdlGlFrameShownWindow, rather than change the existing one, so both baselines remain and the compositing cost appears as their difference. It builds its own plain Win32 window: a class whose procedure just forwards to DefWindowProcA, the window style value 0x06CA0000 at 640 by 480, shown with SW_SHOWDEFAULT. That style should probably match the engine window's; I still need to check this. The renderer is built on that HWND inside its own scope, so the GL context is gone before DestroyWindow runs. The class is then unregistered so that a repeated run, or another benchmark, can register it again. As in the other case, it skips with "no display" when platform::sdl::VideoAvailable is false, sets the OpenGL render mode, skips with "no OpenGL context" when the renderer is not Ready, and reports iterations as items processed either way.

I'll also extend the header comment to say the bare loop runs on both a hidden and a shown window, and why the shown one differs. There is nothing here to assert. The thing to confirm is that the new case runs and reports timings on a machine with a display, skips cleanly without one, and leaves no window or class behind.